On Windows, keepBufferSize does nothing, because the console was assumed to resize its buffer along with the user. Other platforms honour the request. So while the line editor is running, a user who resizes the console window can change the buffer's size under it, and the editor's redrawing loses track of the screen. On Windows the buffer size should stay put while it is kept, and any size the user chose in the meantime should take effect once keeping ends.

Right now WindowsConsole::keepBufferSize throws away its argument, and getScreenInfo reports whatever GetConsoleScreenBufferInfo returns. A user resize during editing therefore reaches the services as a new buffer width. My plan is to remember the held size when keeping starts. getScreenInfo then calls a new holdBufferSize with the current window and buffer size. If the size differs from the held one, that routine notes the user's size and window in askedWidth_, askedHeight_ and askedWindow_, restores the held size, and returns true. getScreenInfo then reads the info again so the caller sees the held values. I check in getScreenInfo rather than with some event hook, because that is where every caller already passes.

Ordering matters. SetConsoleScreenBufferSize fails when the window would reach outside the buffer, and SetConsoleWindowInfo fails when the window is larger than the buffer. So resizeBuffer has to shrink the window first when shrinking and grow the buffer first when growing. When keeping ends, the noted size and window are applied and the fields go back to 0 by 0. keepBufferSize moves out of windows_console.cpp into its own file, and the header comment needs updating. A test should widen the console by 20 columns partway through a line edit and check two things: the width stays as it was while editing, and the wider size shows up afterwards.